The length limits on text fields count UTF-16 units, and a paste or drop that runs past the limit is cut at exactly that many units. When the cut falls inside an emoji or another character outside the Basic Multilingual Plane, half of the character is kept. The field then holds a broken character, and the saved text carries it too. The memo edit has a second problem: one typed emoji can go past the limit by one unit. Any character that does not fit should be left out whole, in single-line fields and memo fields alike.

In LineEdit::onTextEdited, a paste that makes the text too long is handled by comparing the old and new text. The code finds the longest common prefix and suffix, treats the middle as the inserted part, and keeps inserted.left(room). All of this works on QChar, so it can go wrong in three places. The room cut can leave a lone high surrogate. The prefix can stop right after a high surrogate: two emoji from the same block share their first half, so pasting one next to another makes the prefix swallow the pasted emoji's high surrogate. The suffix can likewise begin on a low surrogate. The cursor position is computed as prefix + qMin(room, inserted.size()), which assumes the plain cut.

The fix is a small helper that moves a cut position back by one when it would fall between a high and a low surrogate, and a LeftWhole built on it. Both go with the other text helpers so that every limit can share them. In the line edit, the prefix is snapped with WholeCharacterCut on newText. The suffix gives up its first unit when that unit is a low surrogate, which leaves the whole pair in the inserted part. The inserted text is cut with LeftWhole, and the cursor position is taken from the size of what was actually kept rather than from room.

MemoEdit needs two changes. insertFromMimeData should cut the pasted text with LeftWhole. keyPressEvent refuses input only when room() <= 0, so a two-unit emoji typed with one unit of room still goes in. It should refuse when room() is smaller than the typed text's size.

Tests should cover the helper on its own: a cut inside an emoji, exact room, an emoji at the start, and plain Cyrillic text. They should also cover pasting through the real fields: one unit of room left, a letter plus an emoji, and a pasted emoji that shares its high surrogate with the emoji after the caret.